The city converter ignores where the GeoJSON data sits on Earth. It also writes the scene the same way whatever the output format is. A city exported to OBJ, glTF, GLB or PBRT keeps no georeference, and the exports can carry faces with no area. Arguments that are not ASCII may also be misread on some platforms. Exports should stay located, clean and consistent.

Today the tool loads the GeoJSON files, makes the names unique, and calls normalize_features with scene_size, which probably moves the coordinates into local scene units. It then builds the city, saves, flushes stdout and calls quick_exit. Once normalization runs, the geographic frame is lost. So I capture it first with map_georeference(features, scene_size), because after normalization there is nothing left to capture it from. Once end_city_scene finishes I store it on scene.georeference. When is_export_format(output) holds, I also run prepare_export_scene on the scene before the info and save steps, so the native JSON output is untouched.

The platform helpers go in at the same point. utf8_command_line runs at the start of main so argv is read as UTF-8, and exit_now takes over the flush and quick_exit pair. The round-trip test has to change as well. Export-prepared scenes can drop degenerate faces and the walls joining an outline to its courtyard, so the triangle count is no longer exact. STL must still keep every triangle. The other formats should agree with each other, stay at or under the original count and above 95% of it, and keep the bounds.